Message boxes are chosen by bare numbers such as 14, 9 and 10, scattered across search, options, range and share code. Some of those files carry their own private copies. Readers cannot tell what message a call shows, and the copies can drift apart. Each message should be referred to by a meaningful shared name.

In the search wiring, the showMessage callback compares the incoming number against a literal 14. It routes that case to app.ErrorMess and sends every other number to app.MessBox. The same 14 appears as "error occurred" in share, search_run, search_worker, the range sheet and the options code. The range sheet and the options code each define their own local kMessError constant. Since the search run can set outcome.message to vlm::message::kErrorOccurred, this comparison has to stay tied to that exact value. A shared name in a single message-numbers header keeps producer and consumer in step. I prefer that to more file-local constants, which only repeat the duplication.

Here I only include the header and swap the literal for vlm::message::kErrorOccurred. The behaviour must not change: the error message still goes through ErrorMess with empty text, and everything else still goes to MessBox. Other call sites and the local constants move to the same header alongside this. A test should confirm that kErrorOccurred still equals 14, and that the search callback still sends it to ErrorMess.